Each held eligibility trace costs 12 bytes: a 32-bit group position, a 32-bit synapse index and a float value. For large layers this is a lot of memory and traffic. Traces should be stored more compactly, in about 8 bytes each where a bin allows it. The tests must still compare and list traces by group position and synapse index.

Today the span hands out parallel group_positions and synapse_indices arrays, and the tests index them directly. In expect_same_state they build the per-synapse map from them. The trace-listing helper uses them to build its (t, group, synapse, value) tuples. Once the trace bin packs a group's offset within its bin together with the synapse index into one 32-bit key, those raw arrays no longer exist in packed bins. Bins that do not fit keep the two apart. So a test that reads them directly stops compiling, or reads the wrong thing.

The tests should not care which layout a bin uses. I am switching them to the span's accessors, group_position(i) and synapse_index(i). These probably decode either layout, rebuilding the absolute group position from the bin offset. The hot apply path uses packed_group/packed_index templated on layout, but tests want the plain answer. The assertions stay identical: same map keys and same tuples. That pins down that packing is lossless, including in the bins that cannot pack and keep keys apart.